Finding states from (p, h) or (p, s) in region 3, near and above the critical point, is slow and can fail. Cp is large there and changes fast. The IF97 supplementary release gives backward equations for T and v in region 3, subregions 3a and 3b, with published check values. Those lookups should start close to the answer, converge, and match the release's table values.

Today this tables header declares coefficient arrays only for the backward equations of regions 1 and 2, such as kB2apsI and kB2cpsn. Region 3 has none. The region 3 density solver, Region3Density, starts Newton from fixed guesses: 700 for liquid, a scaled ideal-gas value for vapour, or a clamped value above Tc. An outer search on (p, h) around the critical point therefore begins far from the solution, where cp swings. I am adding the release's T(p,h), v(p,h), T(p,s) and v(p,s) equations for 3a and 3b. Each is a sum over I, J and n arrays. Declaring them here as extern std::array with their exact term counts (31, 33, 32, 30, 33, 28, 28, 31) lets the compiler catch a table with too many terms.

The backward values are only starting points. AtPT gains a density-guess overload that refines with the exact region 3 equation, so the returned state stays exact. The split between 3a and 3b is h3ab(p) for enthalpy and the critical entropy for entropy. Tests should pin down the release's tables 5 and 12 and h3ab(25), and they should check that FromPH round-trips near the critical point.